A task that is stopped from a nested message pass running inside its own Start can be freed while Start is still on the stack, which leads to use-after-free. Stopped tasks should survive until every handler and their Start have returned. This should go through the application's general deferred-freeing mechanism rather than a private list kept by the main form.

Right now FreeTask deletes a task at once unless HandlerRunning() reports a client handler on the stack. In that case it parks the task in FStoppedTasks. The run loop then sweeps that list in FreeStoppedTasks after each pass, and EndRun deletes whatever is left. HandlerRunning only covers the client's handlers, not TaskList.StartClient calling client->Start. A nested pass inside Start can therefore stop and delete the task under Start's feet. I could extend the private list, but the application object already has ReleaseLater, which frees an object once its dispatch count is zero and it is not otherwise in use. So I make TKestroCustomClient a TReleasable, with InUse() returning HandlerRunning(). I wrap Start in a TDispatchScope and make FreeTask call Application.ReleaseLater. That lets FStoppedTasks and FreeStoppedTasks go.

EndRun now calls Application.FreeReleased() instead of deleting the list outright. ReapTasks must also skip tasks with DispatchDepth() > 0, so that a finished task isn't removed while its Start still runs. A test should stop a task from a nested pass inside Start and check that it is freed only after Start returns. It should also check that EndRun still frees everything left over.